An account file whose Url carries a port that cannot be a port, such as 65536, should not load quietly with the default port put in its place. Loading such a file should fail with an internet error and give back no account, so the user finds out that the saved address is wrong.

In the account-files test, LoadFromFile already returns false with a null item for an empty file and throws EFOpenError for a missing one. A Url whose port is out of range, like news://u:pw@127.0.0.1:65536/, probably reads today as the default port. The likely cause is that the port part is parsed leniently and any failure falls back to the default. That is wrong: the user gets an account that connects to a different place than the one written in the file. I want the Url parsing to reject a port it cannot represent and raise EInternetError, not return false the way the empty-file case does, because the file is present and malformed rather than simply empty.

Edge cases need a look in the parser: 65536 just past the limit, and probably also non-digits and overflow. An empty port, as in "host:/", may still fairly mean the default port. The test writes port.acc with a [Kestrova] section, expects EInternetError, and checks that item stays nullptr, so a failed load leaves no partial account behind.